Printing a slide deck gets two things wrong today. With several copies, the pages come out only one way, whole copy after whole copy, whatever the printer's Collate setting says. When printing into a file fails, the caller cannot tell the user why; only a generic message is possible. Slides should follow the Collate choice, the same way other prints in the program do. A failed print into a file should tell the user what went wrong with that file.

Right now SlideDeck::print loops over copies in the outer loop and slides in the inner loop. For each slide it asks the sink for a page and draws the rendered slide fitted to the paint area. That always yields 1 2 3, 1 2 3 and ignores the Collate setting. The page sink now offers paintCopies, which takes a page count, a copy count and a painter callback. It handles the collate order, skips pages that were not chosen, and stops once the sink has failed. Handing the per-slide drawing to it removes the hand-rolled loop and keeps deck printing in step with the other prints. The callback gets a 1-based page number, so the row is m_rows[n - 1].

The file-local kPrintDpi cap of 300 goes away. The shared Printing::kPictureDpi holds the same limit, and the web window now uses it too. The scale rule stays as it is: downscale only when the printer's dpi is above the cap.

For the failure reason, print gains an optional QString* fault. After the print it copies sink.fault() into it. Callers can then pass that to printFailedMessage, which now accepts a fault. The parameter defaults to nullptr, so existing callers still compile, but the ones that show messages need a look so they actually pass it. The printer layout is restored before the fault is read, and that order is harmless.

Tests should pin several things. Two copies of three slides with Collate off should paint 1 1 2 2 3 3. With Collate on they should paint 1 2 3 1 2 3. A page range should skip the right slides in both orders. An empty deck should produce no pages. A failed write into a file should hand back a non-empty fault.